When a time slot is left blank in the timesheet editor, it is saved as "00:00:00". An in without its out then looks like a pair that ends at midnight, and payroll cannot see that it is incomplete. A blank slot should be stored as empty and show as empty in the list. Typed text that is not a time of day should be refused, naming the slot. When payroll stops on an incomplete pair, it should say which employee and which day.

Right now `TimeRecords::store` writes `blankSlot()`, which is "00:00:00", into every slot the user leaves empty. The timesheet list then shows those zeros. This test in tst_Timesheets pins that: after the editor sets in1 to 07:30 and out1 to 11:00, the first row is expected to read 07:30:00 and 11:00:00 followed by four "00:00:00" cells. Once an empty slot is stored as NULL, the list should show those four cells blank, so the expected row becomes two times and four empty QStrings.

I'm storing NULL instead of picking some other sentinel time, because any real time would pass as a valid out. I'm also parsing each slot through a helper that returns empty for blank input and nothing for text that is not a time, and I check all six slots before add or update writes anything. The payroll tests also need updating, because the incomplete-pair dialog now names the record at fault. This list test should pin that untouched slots stay empty, not zero.